The "Attivo" toggle in the user editor is a plain checkbox. Other on/off settings, such as the point editor's active flag and the Niimbot printer enable switch, should all look and behave the same. The user editor's toggle should become the same on/off switch as those.

Today, when editing an existing user (the m_user branch), the editor fills the name and email fields and then builds m_attivo as a QCheckBox labelled "Attivo". It gives it the object name "dipAttivo", sets it from m_user->isActive and adds it to the column. The same on/off concept in the point editor and the Niimbot panel is moving to a shared switch widget, so this form would be the odd one out.

I'll build an Interruttore in place of the QCheckBox and include its header. The object name, label, checked state and layout placement stay the same. Elsewhere Interruttore is connected through QCheckBox::clicked, so it is probably a QCheckBox subclass. That means m_attivo's declared type and the code that reads isChecked() when saving can stay as they are, but I still need to confirm that. Tests that look up "dipAttivo" as a QCheckBox should keep passing. A check that the widget is an Interruttore and reflects isActive would pin the swap down.